The AVX-512 pair scan sends every counted position through one packed list, with its slot and its position, and then checks each for a long-word start. Most small-letter pairs can never begin a long word, yet they still pay for that bookkeeping. The scan should count such positions more cheaply without changing the hits it reports.

Today SearchWordTables keeps one 64-entry bitmask table, smallPairsStartingWords_. In it, a small-small pair's bit is set if the pair starts any word. The vector loop uses that table only to drop pairs that start no word. Everything else goes into packedSlots_ and packedPositions_, and after each slot count is incremented it is checked for kStartsLongWord. For a small-small pair that starts only words of three codes or fewer, that check is work that can never lead to a tail comparison. I want a second table, built alongside the first with the same entry and bit layout, setting the bit only when codes.size() > 3. One permutex2var against it then splits the positions into a plain list that holds slots only and a flaggable list that holds slots and positions.

Pairs of the other counted shapes have no such table, so they must all stay flaggable. Any pair that can reach a tail has to stay in the second list, because dropping it would lose hits. The vector path no longer calls reserve(count). Probably the plain and flaggable counts each need a reservation instead, since the comment now speaks of counted positions, but that needs a look. The scalar path still reserves every position. A test should show that the scalar and AVX-512 hit totals match on text dense with short-word-only pairs and with long-word pairs, including tails that run to the end of the text.